The fuzz helper that checks where an embedded picture lies only works on an array of pictures and only reads "thumbOffset" with "thumbSize". Harnesses whose format reports one image directly on an object, possibly under a different length key, would have to copy the logic. I want the same check usable on a single object with a chosen length key, and the array check should behave as before.

Right now check_picture_locations returns early unless it gets an array. For each element it reads "thumbOffset" and "thumbSize" and aborts if exactly one of them is present. It also aborts if the offset, cast to uint64_t, plus the length is greater than the input `size`. That per-element body is the real check, but it sits inside the loop, so no other caller can use it. I'll move it into its own inline function that takes the object, the name of the length key, and the size. The loop then calls it with "thumbSize". I'm passing the length key as a parameter and keeping "thumbOffset" fixed because the offset name is the part that is shared. Folding a key option into the array function wouldn't help callers that hold a single object and not an array.

The arithmetic and the two abort conditions have to stay exactly as they are, including the cast and the strict greater-than, so the flac harness that calls the array form keeps its current behaviour. If a caller passes a null or non-object value, json_object_object_get probably returns null for both keys, and the check passes quietly. Callers should know that. The existing flac fuzz harness exercises the array path. A new harness that uses the single-object form should show that an object with only one of the two keys aborts, and that a location ending exactly at `size` is accepted.